When the macOS Java home tool cannot be started (missing, not executable, a folder), the JRE loader only sees -1 and can't tell that from a failed run. It should report that the tool could not be started, which tool, the reason, and how to name another.

Right now MacSystemUtils::RunCliCommand returns -1 both when the program could not be started and when it did not exit normally. A caller such as CMacJreLoader::SetJre therefore cannot tell a java_home path that does not exist from one that ran and was killed by a signal. The spawn result already carries an error value when the pid is not positive, so nothing new has to be detected. That reason just has to reach the caller. I'll add an optional out parameter that defaults to nullptr, so existing callers keep compiling. It is 0 when the program started, EINVAL for an empty argv, and otherwise the spawn's errno, falling back to EINVAL if that is 0. I prefer this over inventing another sentinel status, which would clash with -1 and kStatusLost.

SetJre then needs to know whether OD_JAVA_HOME_TOOL supplied the tool, so JavaHomeTool reports that too. The message can then either blame the variable or suggest using it. The test table should pin ENOENT for an absent path, EACCES for a folder, and 0 for programs that ran. That includes the one killed by a signal, which still returns -1 but should report no start error.